The hotkey daemon test file does not match the project's formatter output. A few lines run past the column limit: the wait loop in the hangup-reload test, and the expectation on the two terminal launches. The key-code enum packs several enumerators onto each line. One trailing comment sits out of alignment with the comment on the line below it. Other test files across the project have drifted the same way. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that future format checks and diffs stay clean.

The test file currently holds an anonymous enum of Linux key codes written as two long lines: k_t through k_ralt on one line, and k_opt, the meta keys, power and sleep on the next. The ReloadsOnHangupAndFindsLostDevicesAgain test has a while condition that compares read_file on the keys file with "12\n18\n30\n" and checks the steady_clock deadline, all on a single line. The same test has an EXPECT_EQ on box_.wait_calls(2) with the vector of two launch calls inline. Both of those lines go just past the column limit that the formatter enforces elsewhere. In WatchesAtMost32DevicesAndReapsChildrenOfMissingScripts, the "// a scan" comment after clock_->pass(1000ms) is not aligned with the "// the list is full" comment on the next line, and the formatter aligns consecutive trailing comments.

The fix is to apply the formatter's own layout and nothing else. Because the enum has a trailing comma, the formatter puts each enumerator on its own line. I do not want to drop the comma to get a compact layout. That would be a real edit, and one enumerator per line reads fine for a table of key codes. The long && condition breaks after the operator, with the continuation aligned under read_file. The EXPECT_EQ breaks after the first argument, and the parenthesised vector goes on the next line aligned with it. The comment gets padded so that its column matches the line below.

None of this changes tokens. The key values 20, 18, 30, 12, 14, 42, 100, 107, 125, 126, 116 and 142 stay the same, as do the strings, the deadline and the sleep. The other test files that drifted get the same treatment: realigned trailing comments, wrapped EXPECT_EQ streams, and split string literals, which still concatenate to the same text.

No new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.